The fake line driver used by the chat window tests always answers at once. A real remote CAPI server can take the connection and then say nothing, so registration and the identity queries never return, or a listen is accepted but never confirmed. The fake cannot play that today, so we cannot test how the window behaves at start-up or on closing when the driver is silent. Tests should be able to pick which calls go silent, see how many calls are stuck, and release them so they carry on as if answered late.

Today FakeLineDriver::Register takes a lock_guard on m_mutex and returns at once, with either the scripted failure or a new application id. GetManufacturer, GetVersion, GetSerialNumber and GetProfile do not lock at all. They fill in fixed identity data and return 0. PutMessage queues a ListenConf right after a ListenReq. Every path answers at once, so nothing in the chat tests can sit in a driver call, and start-up that may move to the event loop when the driver is slow never gets exercised.

I want a silence mask set through Silence(), matching the SetSilent setup the capi driver fake gains alongside it. I also want a shared StallIfSilent helper that takes the unique_lock already held by the caller. If the call's bit is set, it bumps a stalled counter, waits on m_cv until m_unstuck is true, then drops the counter. Register switches from lock_guard to unique_lock so the wait can release the mutex. The four query calls need a unique_lock now purely so they can stall. Listen is handled differently. The request itself is taken and logged in m_puts, and only the ListenConf is held back. That matches "accepted but never confirmed", and a blocking PutMessage would be the wrong model. Unstick sets m_unstuck under the lock and notifies after releasing it. SilentCallsWaiting reads m_stalled so a test can wait until a call is really stuck before it acts.

One edge case is that m_unstuck latches and is never reset. After Unstick, every later silent call passes straight through, and that fits "go on as if answered late". A silenced listen never gets its confirmation, even after Unstick, so the test has to expect the listen failure message. I also need to check that waiters already sharing m_cv wake correctly on notify_all. A woken thread whose predicate is still false simply goes back to waiting, so that should hold.

Other pieces change alongside this. The header needs the SilentCall enum, the new members and the private helper. Test cleanup must call Unstick and wait until CDriverCall::Running() reaches zero before the driver is destroyed. Open must wait until the dialog is no longer starting its links. The tests should pin down the visible outcome. With silent registrations, the messages are the register and listen failures and neither link ends up registered. With a silent listen, only the listen message appears and both links are registered. Closing the window while a call is stalled should not hang.